The string builtins in this file (nl2br, addslashes, stripslashes, urlencode, rawurlencode, urldecode, rawurldecode) each fetch raw argument pointers, check the count themselves and convert the value to a string by hand. The same pattern is being retired across the date, HTML-entity and encoding builtins in favour of a single declarative argument description. These seven should follow suit, so argument counting and string conversion behave the same way here as in the rest of the builtins, and the per-function boilerplate goes away. Results for valid calls must not change.

Every function here starts the same way. It builds a std::vector<zval **>, calls fetch_args(ZEND_NUM_ARGS(), 1, 1, args) to require exactly one argument, returns early if that fails, and then runs to_string(*args[0]) to get the text it works on. The transformations themselves (inserting "<br />" before line breaks, escaping or unescaping backslashes and NULs, percent encoding and decoding through url_encode and url_decode with the raw flag) do not depend on how the argument arrives. Only the opening lines need to change.

The other builtins are moving to parse_args with a format string. Date uses "s|l", the entity functions use "s|ls", and base64 and bin2hex use "s". That puts the count check and the conversion in one place, written down next to the target variables. Keeping fetch_args here would leave this file as the odd one out, with its own copy of the conversion step. So each function gets a single std::string, or the string plus the output buffer where the function builds one, and calls parse_args(ZEND_NUM_ARGS(), "s", &s). "s" with no optional part means exactly one argument, which matches the old 1..1 bounds. The early return on failure stays as it is. The url functions then pass s directly to url_encode or url_decode.

I could instead keep fetch_args and wrap the to_string call in a helper. But that keeps two ways of reading arguments alive in the project, and the date, entity and encoding code has already settled on the format-string form. After the switch, fetch_args, to_long and to_string are no longer used in this file. Their using declarations come out, and using zend::builtins::parse_args goes in next to return_string.

The edge case I care about most is embedded NUL bytes. addslashes turns '\0' into "\\0", and stripslashes has to undo that, so the string that "s" fills must keep its full length and not stop at the first NUL. I expect parse_args stores into a std::string with the real length, but I still need to check how it fills std::string. Non-string arguments such as integers, floats or null should probably still convert the way to_string did. I also need to confirm that "s" coerces rather than rejects them. Error reporting on a wrong argument count now comes from parse_args instead of fetch_args, so any warning text may differ. That is worth a look if tests compare output.

Tests should cover a few things. Each function called with zero or two arguments should return without a result. addslashes on a string with a NUL, quotes and backslashes should round-trip through stripslashes. nl2br should be checked on "\r\n" and "\n\r". urlencode and rawurlencode should differ on a space, and their decode counterparts should restore it. Integer arguments should still be formatted as strings.